The main window code builds its own pixel-sized label and check-box fonts, and other shell forms probably repeat the same code. The logic should live in one shared place so every form sizes text the same way. Window tests should also stop racing the window's own startup device search.

Right now this file has its own MakeLabel, which copies the parent's font, sets a pixel size and boldness, sizes the label and moves it into place. MakeCheckBox repeats the copy-font-and-set-pixel-size steps inline with 13 pixels. I want the pixel-font step and the label builder in the shared shell controls header, so I include it here, drop the local MakeLabel and have MakeCheckBox use the shared font helper. Existing MakeLabel calls in this file probably resolve to the shared version, but I need to check that its signature matches exactly: left, top, pixels, bold. Other forms with their own copies should move to it as well. The check box's 17-pixel height and geometry stay as they are.

In the tests, several cases change the log pane or device area while the startup search may still be running and redrawing the device area. I'm putting the wait from the burst test into a fixture helper with a 10-second limit and calling it before each test touches the window.